While a pattern preview is playing, edits to the pattern are not heard. If I insert a note, the loop keeps playing the old pattern until I stop and start the preview again, so I cannot hear what I am building as I build it. Pressing play pattern while it already plays only reports the state and does not pick up the current pattern either. I want every edit made during playback to be heard from the next pass of the loop, with no restart, no jump in position and no doubled hits.

Today the domain seems to give the pattern to the audio side only when the pattern preview starts. A second PlayPattern call while the preview is running sends only the state event; the test comment says "state event only". After that, changes made through CModel::CPatternModifier probably never reach the audio side while the loop runs. The recording fake in the fixture keeps only the last pattern name, so nothing checks whether a fresh pattern is handed over or how often.

The fix on the domain side is to hand the current edit pattern to the audio output whenever the pattern changes while the pattern preview plays, and also on a repeated PlayPattern. I prefer this to stopping and restarting the preview. A restart would reset the play position and break the loop the user is listening to. Handing a new pattern to the running previewer lets it carry on from where it is. Which code path a modifier commit goes through still needs a look, so that pattern edits trigger the hand-over and other edits do not.

The shared recording audio replaces the fixture's private fake. It needs to record each pattern it is given, so that a test can count hand-overs, and it needs a way to ask for the last pattern's name. Its methods must be overridable, so one test can attach a real previewer. The existing assertion changes to compare against the recorded name. It also gains a check that a repeated PlayPattern grows the list of handed patterns by exactly one, while the start and stop log stays at three entries.

A fake that only records calls cannot prove the note is heard. So I want a test double that connects the domain's calls to a real CPatternPreviewer and CPreview, on a test generator I render offline. It uses a kit of its own: short 8-frame impulses on one pad only, with every other pad silent. Each hit then shows up as exactly one rise from silence in the left channel. The note for that pad must not already be in the edit pattern, so I pick the first unused note from 35 upward. The tone is registered under "presetWave." plus the note number, so the destructor has to remove it from CBufferedWaveSamples.

The edge cases drive the test. I insert the note at half the pattern length. I render first to 48 ticks past that point, so the note's place in the first cycle has already gone by, and that render must be silent. Then I render on into the second cycle. The note must sound exactly once, near the pattern length plus its tick: no earlier than 16 frames before and no later than 24 ticks after. This catches a late first hit that should not happen, a missing hit and a doubled hit. Frames per tick come from 275625 divided by the tempo value, which is set to 1200. The pattern must be longer than 96 ticks for these margins to make sense, and the test asserts that.

Because a new pattern now reaches the audio thread while voices are looking tones up by name, I also want a ThreadSanitizer test. It has the audio thread render a busy pattern while the user-interface thread removes and re-adds one pad's tone, to confirm those lookups hold up under concurrent changes.